When the language store is torn down and rebuilt, as tests do, the swim value texts can stop following language changes. A new store that lands at the freed store's address looks already connected, so no listener is attached and swim texts no longer reload. Each new store should get its listener.

ConnectSwimValueTexts remembers the store it already hooked by keeping a static TQbLanguageTxtFiles pointer and comparing it to &QbLanguage(). When a test destroys the store and a new one is built in the same memory, the addresses match. The function returns early, and the new store never gets the listener that calls TQbSwLanguage::Instance().Reload(). Swim value texts then go stale after SetLanguage. An address cannot tell two stores apart across a free and a reallocation.

I give each store an identity taken from a counter: a static counter in the constructor, incremented per instance, stored in serial_ and exposed through Serial(). The connect function keeps the last serial instead of the pointer, and 0 means "never connected", since serials start at 1. The text-source reattachment stays as it is. A test should destroy and recreate the store, call ConnectSwimValueTexts again, and check that changing the language still reloads swim texts, even when the new store reuses the old address.